The scripting layer exposes the application's documents object to scripts, and the next step is to expose the program and project objects as well, registered alongside it in the const_classes adapter. Today the documents adapter carries its own private machinery. That includes the member-row structure, the loop that registers getters and setters, the conversion of an assigned string list, and the wrapping of a borrowed list for return. Copying all of that into each new adapter would let the copies drift apart. Each object should be able to describe its members as a table, and registration plus list handling should behave the same for every object.

Right now the documents adapter declares a local Member struct holding a name, a setter flag, an argument count, an initializer_list of types, a declared type and a callback. Its registration function builds the TDocuments ClassRef, registers that class under "const_classes" as "TDocuments", and walks kMembers, calling RegisterScriptSetter or RegisterScriptGetter on each row. List properties also go through two local helpers. assignedList takes the StringList out of the script value and calls ScriptArgs::throwNil when there is none. listValue wraps a StringList with ScriptValue::fromBorrowed, tying it to the owner's aliveToken.

I'm about to add a TProgram adapter and a TProject adapter, and both will want exactly this shape. Both will probably have list properties too. Rather than copying the struct, the loop and the list helpers into each file, I'll move them into a shared scripting header. That header gets a ScriptMemberRow type, a RegisterMemberTable that takes the adapter, the ClassRef, the script class name and the table, plus AssignedStringList and BorrowedStringList for list properties. Inside this file I keep Member as an alias, so the kMembers rows and lambdas stay exactly as they are; only the assignedList calls get renamed. A base class with virtual registration would also work, but these adapters are plain static tables of captureless lambdas, so a free function over an array is the smallest change that fits.

The shared versions have to keep the current semantics. RegisterMemberTable still has to register the class under "const_classes" before any members. It has to pass count, types and declared to getters, and only count and types to setters. Getter and setter rows with the same name, such as LastOpenedFiles and MostLikedFiles, must still register both sides. AssignedStringList must still throw through ScriptArgs::throwNil when the value holds no StringList. BorrowedStringList must produce the same borrowed value with the StringList class and the owner's alive token, so that a list outliving its TDocuments is still detected.

I also have to declare RegisterProgramObject and RegisterProjectObject in the adapter header and call them from RegisterConstClassesAdapter, after the documents object and before the document functions. Tests should check that TDocuments members resolve the same as before. They should cover reading MostLikedFiles as a list, assigning nil to LastOpenedFiles raising the nil error, and assigning a list replacing the recent files' text. They should also confirm that a borrowed list becomes invalid once its owner is gone.